The socket session behind the network probes is process-wide state: it starts once, is cleaned up only at process exit, and tests have to reset it through a special hook. It should belong to the run instead, started by the first probe of a run and cleaned up when that run ends. Separately, before a probe that may block on the network, everything the run has reported so far should already be written out to the console and the log file.

Today SocketSession is a static object in an anonymous namespace. It holds the library reference, the WSACleanup pointer and a startFailed flag, and its destructor runs end() at process exit. Tests reach it only through resetSocketSessionForTests, which calls end() and clears startFailed. Since ReportLog now holds the run's state (the header includes run_state.h and log.run() exists), I can hang the session off the run. I will make SocketSession derive from RunResource. Its destructor does WSACleanup and then releases the library, and open() creates it lazily in log.run().socketSession() after the libraries bind. This puts the session's lifetime in the run, so the test hook goes away, along with its declaration in the header. The probe test fixture then needs no SetUp/TearDown resets, because each openLog starts a fresh log and with it a fresh run. A failed start-up still stays final, but only for the current run.

The log now buffers file output in blocks, so I call log.writeOut() at the top of open(), before anything can wait on the network. Tests should check three things: a new log gets CHK0301I again on its first successful start, a failed start stops later probes in the same run but not in a new run, and earlier messages are already in the text when a probe starts.